The functions that build a command from its table index, MakeCommand and MakeCommandInSteps, each check on their own that the index lies inside the command table before reading its entry. Each also declares its own local alias for the command table type. The same guard and lookup written twice can drift apart, and the next function that needs an entry by index would copy it a third time. I want a single place that answers "the entry at this index, or none". Behaviour must not change: an out-of-range index still yields an empty result.

Today both MakeCommand and MakeCommandInSteps open with the same `using K = TKVTCommands`. Then each tests `index < 0 || index >= K::Count`, returns an empty result if the test fails, and otherwise takes a reference from `commands.Entry(index)`. Only after that do they go their own ways. MakeCommand uses `e.Code` and `e.CaptionText` to build the line and description. MakeCommandInSteps either returns the bare code and caption for Incorrect or "no", or parses the steps and applies the argument rule.

I will move the alias and the bounds check into an anonymous namespace. The helper there, EntryAt, returns a pointer to the entry, or null when the index lies outside 0 to K::Count - 1. A pointer rather than a std::optional of a reference fits here, because the entry is owned by the table and the callers only need to test it and dereference it. The bounds stay exactly as before, so a negative index and K::Count itself are both still rejected.

MakeCommand keeps its local reference `e` and binds it through the pointer, so the rest of its body stays as it is. MakeCommandInSteps switches to `e->` for Code and CaptionText and passes `*e` to Describe. Moving `K` to namespace scope means the other uses in these functions, such as K::Incorrect, K::AL and K::ArgumentRule, still resolve. I still need to check that nothing else in the file declares its own `K` that would clash with the new one. Tests should pin down that index -1 and index K::Count give empty results from both functions, and that a valid index produces the same line and description as before.